The dxf, text and shp export subcommands each carry their own copy of the same argument checks, survey read and error reporting. The copies have to be kept in step by hand, and they already give one wrong message. When the log file named with `--log` cannot be written while the survey is being read, the command says it "cannot read" that file, as if the log were an input. I want the three subcommands to share one behaviour for parsing, reading and failure messages, with the same exit codes as today, and with a log-write failure reported as what it is.

Today RunDxf does everything itself. It parses with ArgParser and returns 2 on a parse error, a wrong positional count, or a bare `--log`, printing the usage for the first two. It prints the usage and returns 0 for help. Then it builds a heap-allocated CLogWriting<tvk::CDXFWriter>, sets the log target, calls Init, attaches a CProgressBar and reads the input. Read errors are sorted by hand. A CFileException on the input before it was opened returns 2 with "cannot open". Any other file error returns 1 with "cannot read". bad_alloc returns 1 with "out of memory". The export step has its own three catches, for file errors, bad_alloc and CThreadStopSignal, and each one erases the progress bar first. RunText and RunShp repeat the writer setup and survey read almost word for word, changing only the command name and writer type. That duplication is why a log-file failure during reading gets no special case: the "cannot read" branch catches everything whose name is not the input.

I am moving this into shared pieces. ParseExportArgs fills an ExportArgs holding the input, target and log path. It returns -1 to mean "carry on" and otherwise gives the exit status to return. A templated CCommandWriter owns the CLogWriting writer and the progress bar, runs Read, and exposes the writer through `->` so each command can keep setting its own options. ReadFailure and export failure are each reported by one function that rethrows the current exception and sorts it. That lets RunDxf shrink to a single `catch (...)` around Export and FreeExportData. I prefer a template over a common base class because the three writer types differ and CLogWriting is already a template over the writer. Rethrowing inside the reporter keeps the catch order in one place instead of three.

The behaviour must not drift. The exit codes stay 2 for usage errors and for an input that cannot be opened, and 1 for other read or write failures. The texts for out of memory, file I/O errors and "stopped; … removed" should come out as they do now. I still need to check that ReportExportFailure reproduces them and erases the progress bar before printing. I also need to check what it does with an exception it does not recognise. Before this, such an exception escaped RunDxf, and a `catch (...)` must not quietly swallow it. a.Log() has to give nullptr when no log path is set, just as the old `log` pointer did.

The shp command checks `--overwrite` together with the positional count. Once parsing is shared, that check runs after ParseExportArgs succeeds and gets its own message. The text command keeps removing a partly written file on failure, so its own failure path stays local. These two commands change alongside dxf.

Tests should cover each subcommand with wrong positional counts, `-h`, an empty `--log`, a missing input (exit 2, "cannot open"), an unreadable log path during reading (exit 1, "cannot write the log"), and an unwritable DXF target (exit 1, with the old I/O message). They should also check that `--no-attributes` and `--no-codepage` still reach the writer.